With a detailed log level, a job run writes one log line per file, and each line currently opens and closes the log file again. The run and its item workers should keep the log open and share it. Lines must still land whole, beside other writers, and a clear must still empty the file.

Today writeLogLine calls AppendLineToFile for every line, so each line opens the file with O_APPEND, writes, and closes it. With a detailed log that means a full open/close per copied file. My plan is to have the run hold one appender in its TReportSettings. Item workers already receive a copy of Reporting, so a shared_ptr gives all of them the same descriptor, guarded by a mutex. The appender opens lazily at the first line and keeps O_APPEND. That way each line is still a single whole append, and other processes writing by name interleave between lines, never inside one. When no appender is set, the old per-line path stays.

The awkward case is ClearLog. It truncates the file by name, but a held descriptor might then write to a file that has been replaced, so after a successful truncate the appender must drop its descriptor and reopen it at the next line. This test pins that down. It seeds old content, logs before a clear, shares Reporting with an item worker, and then expects exactly the three lines written after the clear, in order.